The fish settings dialog writes the fish counts straight into a global tank population. Everything that opens it, including the toolbar's add-fish action and the save benchmark, therefore depends on hidden shared state. Its tests have to reset that global in the fixture and between cases so they do not leak into each other. The dialog should instead change the population of the tank it was opened for, which the caller hands in. Tests and benchmarks can then own their own population and check it directly, with no global to reset.

Right now `FishSettingsDialog` takes only an owner widget. When its timer fires, or when OK, Enter or the close box saves, it writes the new counts to the settings file and then applies them to `fishPopulation`, which is a global. The test fixture works around this. Its constructor resets `fishPopulation = {}`. The OK/Cancel loop resets it again before each case. The timer test and the close test then read `fishPopulation.counts` to see what was applied. That is the dialog reaching into state it doesn't own, and every test and benchmark inherits the coupling.

The same thing is already happening around it. `loadSettings` now takes the settings, the population and a random source. The scene is built from `values.settings`, `values.population`, `values.background` and `values.random` instead of reading globals like `aquariumSettings`. So the dialog should follow the same pattern and take a `FishPopulation&` in its constructor, holding the reference for the save-and-apply path. A setter or a pointer that could be null would be another option, but the dialog has no sensible behaviour without a tank to change. A reference in the constructor makes that explicit and matches how `ToolbarDialog` will hold `population_`.

Callers have to change with it. `ToolbarDialog` needs a population of its own to pass along, so its constructor also gains a `FishPopulation&`. `addFish` then opens the dialog with `parentWidget()` and `population_`. Whatever builds the toolbar probably needs to supply the scene's population, and I still need to look at where that happens. The save benchmark creates a local `FishPopulation` and passes it in. Any other place that constructs the dialog must be found and updated. The compiler will flag them, since the old single-argument constructor goes away.

In the test fixture, the reset in the constructor goes. A member `population` sits alongside `config`, `env` and `owner`, commented as the tank's population that the dialog changes. Every `FishSettingsDialog dialog(&owner)` becomes `dialog(&owner, population)`, including the `empty` dialog in the first test. The assertions read `population.counts` instead of the global.

One edge case: the OK/Cancel/Escape loop reuses the fixture across several cases, so I keep a per-iteration `population = {}` alongside `store(fishSection({}))`. Otherwise a saving case would leave `counts[4]` at 1 for the following non-saving case. The member also has to outlive each dialog. Declared in the fixture and with dialogs created inside test bodies, it does.

The tests should pin down the following. In the timer test, the stored file carries the clamped values (the -2 becomes 0, the 20 stays 20). The applied population holds 14 for species 3, the "Max:14" total, and 1 for species 13. After pressing C and waiting 700 ms, the population equals an empty `FishPopulation` and the file has `Fish3=0`. In the OK/Cancel loop, `population.counts[4]` matches whether that route saves. Together these check that the dialog writes into the population it was given, not some other one.